Tests that restore to the origin build their restore task by hand. Each one fills the options, sets Origin, sets OverwriteAll and saves the task, while the shared helper only builds restores to a chosen folder. This copied setup should go. Any test should get an origin restore task in one line, so such tests stay short and consistent.

Right now WriteRestoreTask builds a TRestoreOptions from the backup and restore folders under the test folder, sets OverwriteAll, and asserts that SaveRestoreTask returns 0. It never sets Origin. Tests that restore to the origin, like ARestoreToTheOriginKeepsItsRecordWhereItsFilesGo and the BackupNamesRun test about a user's file named like a run's temporary, repeat the same six statements inline with Origin set to true. The only difference is that one field.

I'll give the helper a trailing bool toOrigin that defaults to false and assign it to options.Origin. Existing callers then keep their behaviour without edits. I prefer this to a second helper because the two would differ by one line. Both origin tests then call the helper with true, and what they check stays the same. The helper's comment should say it can also restore to the origin. Other inline copies of this setup probably exist and still need a look.